The end-to-end editor tests describe where things sit in the window with hard-coded pixel boxes: the program list, column B's slider, column A's value field, column C's lamp, the learn indicator, the about image, and the whole window. The editor and its built-in drawings carry their own copies of the same numbers. If the layout moves, the tests click and crop the wrong places without saying why. The tests should get every position from the editor's own layout and the sizes of its drawn images. They also need positions for more controls, such as the page button and module panel controls, so that new steps can reach them.

Right now the test fixture header declares its own `Box` struct and a handful of constexpr boxes in window coordinates. kProgramList is {160, 87, 306, 439}, kSliderB is {434, 151, 456, 327}, kWholeWindow is {0, 0, 732, 462}, and so on. The tests build xdotool moves by hand with literal coordinates, such as clicking at (200, 178) for row 6 of the program list, which assumes rows of 14 pixels from y = 87. The editor has the same facts in its own code. It falls back to 732 by 462 for the window, sets the list item height to 14, and places module panels at 9 + 179 * (m % 4). The built-in background drawer repeats them again. Nothing ties these copies together.

The editor side is moving to a shared layout module, with rects, points, sizes, list geometry, column shifts and panel origins. Once that exists, the tests can ask the same question the editor asks. So I'll make the test's `Box` and `Point` aliases of the layout's `Rect` and `Point`. I'll pull kProgramList and kCategoryList straight from the layout. I'll compute the rest from layout helpers and the sizes of the drawn images. I considered simply updating the literals to match the layout constants, but that still leaves copies. Using the real image sizes also catches a drawn image that changes size.

For sizes I'll add an `ImageSize(id)` helper. It calls `DrawBuiltinImage`, reads width and height from the cairo surface, and destroys it. It returns an empty size if drawing fails, so callers get an empty box and not a crash. `ImageBox(at, id, frames)` then uses the layout's `Stacked` to turn an origin plus a stacked-frame image into the box of a single frame. That matters for buttons and the learn indicator, whose images hold several frames. kWholeWindow becomes the main background's image box at the origin. kSliderB, kValueA and kLampC come from the column helpers with the tube, value-back and learn-lamp image sizes. kAboutImage comes from the about-image placement given the background and about-box sizes. I'll also add kPageButton, kMarkersButton and kImportButton for later steps. The legacy chooser panel and path stay as literals, because that dialog isn't described by the layout.

For the module page, a `ModuleControl(module, field)` helper searches the module menu, field and button tables for the field. It places the row's bitmap with `PanelPlace`. Buttons get the button frame count. The oscillator-on button is a special case: its bitmap index is offset by the module number, because each module shows its own image there. A field not found in any table gives an empty box. Because these boxes depend on drawing, they are `inline const` and not `constexpr`, and they are initialised at static-init time. DrawBuiltinImage in a test process should be fine, but I should check that it doesn't need anything set up first.

I'll add an `At(Point)` overload next to `At(h, v)`. The scenarios can then write `At(ListRow(kProgramList, 6).centre())` and `At(kValueA.centre())`. The slider drag becomes offsets from kSliderB.top (149, 109, 49), which keep the old y values of 300, 260 and 200 for a slider whose top is 151.

The tests themselves should pin the behaviour down. Every step's crop box and pointer target must still land on the same controls as before, and the captured images must still match. Where the layout constants equal the old literals, results should be identical, so any difference in a reference image points at a layout mismatch.